The tests for the paper, score-set and roster file commands each repeat the same setup: a throwaway home folder, an app context, the command's data folder, a workspace, a file list that starts with the blank document selected, and a scripted host. The paper tests go further and keep their own private copy of the scripted host, which has drifted from the shared one. This duplication makes the tests harder to keep in step with each other. All three suites should share one common setup and the same scripted host, and the tests themselves should keep checking what they check today.

Right now each of the three command test suites builds its own fixture. The paper suite defines a local ScriptedHost that answers from queues of texts and yes/no answers and counts questions in an int. In SetUp it creates the "ShiJuan" folder under a TempHome, puts kBlankDocument in the FileList and selects it. The score-set suite does the same with "ChengJi" and test::ScriptedHost. The roster suite uses "MingCe" and writes ClassA.TXT before filling the list. Each one spells out the folder name by hand. The only real differences are the folder, a bit of workspace seeding, and for the roster a file and an extra list entry.

I want one shared base fixture in workflow/file_command_test.h, built from the folder key. It owns home, ctx, folder, ws, list and the shared host, creates the folder, and starts the list as kBlankDocument with entry 0 selected. I'll pass the folder through the constructor instead of leaving a SetUp to override. The base is then fully built before the derived constructor runs, so the paper and score tests can seed ws in their own constructors. The roster test can also write ClassA.TXT into a folder that already exists. I think that's better than keeping SetUp with a virtual hook for the folder name. Each suite keeps a reference alias, papers, sets or rosters, bound to list, so the test bodies stay as they are.

Moving the paper suite onto the shared host means one visible change. That host seems to record the questions it is asked as a collection, not as a count. So "no question asked" becomes host.questions.empty(), and the overwrite prompt check becomes host.questions.size() == 1u. The test otherwise still asserts that declining keeps Old.cho's bytes and that a later yes overwrites the file. I should check that the shared host keeps the same queue behaviour for texts and answers, especially the false default once the answers run out, so these tests don't change meaning.

The roster suite needs care. It used to assign both entries at once. Now it has to append ClassA.TXT after the blank entry the base already added, so index 0 is still the blank document and stays selected. The folder constants kPaperFolder, kScoreFolder and kRosterFolder must resolve to the same directory names the command code uses. That is probably in file_command_keys.h, which still needs a look. The suites no longer include temp_home.h or scripted_host.h directly, so the new header has to pull them in. If it doesn't already expose ReadBytes and WriteBytes, the roster test's using declarations will break.